When a site is gathered one lane at a time, the next page is only requested once the current item and all its pictures have been stored, so every slow picture stalls the whole run. The next page should be fetched ahead while an item is stored. It should still be logged, timed and stored in its turn, and requested only once. A failed early fetch should be retried normally.

Today Browser has one worker and one pending load. Navigate queues a job, Stop cancels it, and nothing can start before SiteLane asks. To read ahead without disturbing the current load, I give the browser a second Browser of its own (ahead_), on its own connection, and track what became of its page: loading, arrived or failed. When Navigate asks for the same GET address, it adopts that page instead of issuing a new request. If the page has already arrived, it is handed over from the event loop with a queued call, so callers see the same asynchrony as a real load. If it is still loading, completion is forwarded when it comes. A POST, a different address or a failed read-ahead drops it, and the page is loaded afresh, so errors surface as usual. Stop and DropPrefetch must handle an adopted page. Each bumps serial_ so a stale queued hand-over is ignored.

SiteLane only prefetches when running alone, with a next link and no form fields. Parallel lanes could take that link elsewhere. Halt must drop the prefetch too. The test should pin down several things. The next page is requested once and ahead, and the page after it is not. No pictures are fetched early. Items stay in order, and the log still shows the page started after the prior pictures. The parallel tests must compare pages and pictures separately, since their requests now interleave.